The constructor's member initializer for the third splash-screen label in TITLE is wrapped differently from what the project's formatter produces. It should follow the formatter's layout, with no change in behaviour, so that later formatting runs and reviews stay free of unrelated whitespace noise.

Today the initializer for m_label3 breaks after the string literal and pushes m_panel onto a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after m_label3( and keep the whole new QLabel(QStringLiteral(...), m_panel) expression on a single indented line. Rather than wrapping by hand, I take the formatter's output as it is, so the next run leaves the file unchanged. The label text, the parent m_panel and the order of initialization all stay the same.

The same reformatting pass touches other files too, for example the findChild ternary and the Dialogs::tell call in HelpWindow, and the date expression in KRLIST. Here it is whitespace only. No behaviour test applies. The check worth keeping is that the formatter reports no further changes for this file, and that the splash screen still shows the same four labels and status line.